The DXT texture upload code reads and writes GL capability and redraw flags on the application-wide `viewer` state. Renderer-owned state should stay inside the renderer, so this file should use the renderer's own state, matching the rest of the render module.

Right now UploadTextureLevel checks viewer.compressionSupported before binding and uploading the compressed levels. After it sets the filters, it sets viewer.redrawPending so that anything showing the texture gets drawn again. Both flags really belong to the renderer. GL_CheckExtensions sets compressionSupported, and GL_Init sets redrawPending. Those functions are moving to a renderer-local r_local declared in render/render_local.h. If this file keeps reading viewer, it would check a flag nobody sets any more.

So I switch the include to render_local.h and read r_local directly. I don't go through the public redraw helper. The model draw test does call R_RequestRedraw, but that helper is for outside callers, and this file is inside the renderer, so touching r_local is consistent with what gl_init does. The behaviour stays the same: with no compression support nothing is uploaded, and a successful upload asks for a redraw. The existing texture test should just flip r_local.compressionSupported and still see a level-0 width of zero.